The value box that users drag or type numbers into draws itself with literal numbers scattered through its paint and edit code: corner radius, outline width, text insets, the share of width given to the caption, and the font sizes for the value and the typed-in editor. The bypass button, the soundboard pads and the slider and combo box drawing have the same problem. Nobody can see or tune the editor's look in one place. The sizes should all come from the shared editor layout definitions, with every control looking exactly as it does today.

Right now DragValueBox::paint fills and outlines a rounded rectangle with a 4.0f radius and a 1.0f stroke. It then lays out text inside an area inset by 4 horizontally and 2 vertically, with inner size width minus 8 and height minus 4. When a label exists, the caption gets 0.42 of that inner width, and the value is drawn right-aligned in 12-point bold. beginTextEdit sets the editor font to 12-point plain. The caption height already lives as captionFontHeight in the header (9.5f). Because these numbers are literals, the box's proportions can't be read or changed alongside the rest of the editor's layout, and the same stroke value is repeated by hand in the bypass button and the pads, alongside their own 6.0f radius.

I want a ValueBox group in the layout header holding cornerRadius, outlineThickness, textInsetX, textInsetY and captionShare. I also want Fonts entries for the value, the caption and the editor. In paint I pull the group in with a using-directive so the drawing calls stay short. I keep the insets as ints and derive the inner size as width minus twice the inset, so one constant controls both the offset and the shrink and the two can't drift apart. That is better than keeping separate "8" and "4" constants, which would just preserve the duplication. The editor and the value get separate font constants even though both are 12 today, because they serve different roles and someone may want to tune one without the other.

Behaviour has to stay pixel-identical. 2 × 4 gives 8 and 2 × 2 gives 4, so the jmax clamps to zero on tiny boxes still hold. The caption rectangle and value area keep the same origin arithmetic, now written with insetX and insetY. The 0.5f outline offset and the colours stay literal; they aren't part of this sweep. The early return while the editor is open is untouched.

Alongside this, the header's captionFontHeight should point at the new caption font constant. BypassToggleButton, SoundboardPad and MivoraLookAndFeel's thumb and minimum combo font sizes move to their own layout groups the same way. Each file needs the layout header included. A test, or a rendering snapshot if one exists, should check that a labelled and an unlabelled box draw the same caption and value rectangles as before, and that the constants hold their current values. A box narrower than twice the inset should still get a zero-width inner area rather than a negative one.